When I export a report to PDF or Excel and type a file name without an extension in the save dialog, the file is written without ".pdf" or ".xlsx". It then won't open by double-click and looks lost. Exports should add the right extension when the name has none.

The export slots, such as on_pushButton_9_clicked for PDF and on_pushButton_excel_clicked for Excel, probably write to whatever path the save dialog returns. The tests hide this because in the export tests SaveDialogAnswer answers with a full name like "one.pdf" or "r.xlsx". A plain name like "one" is not completed by every dialog, so the file ends up without an extension. I want to add the suffix in the export path itself, after the dialog returns, not rely on a dialog default-suffix setting. The export code handles the returned path the same way whatever dialog produced it. The same fix probably applies to the printexcel and merged-PDF exports too.

Edge cases: a name that already ends in the right extension must not get it twice. Whether matching should ignore case still needs a decision. A cancelled dialog returns an empty string, and it must stay empty rather than become ".pdf". Then no file is written. In the tests I will answer with names that have no extension, for example dir.file("one") and dir.file("r"). They will then read "one.pdf" and check that Excel export still raises no message boxes.